The command line tests only check that an error contains a keyword such as "存在しません" or "--at", that help mentions "--at", and that the version starts with "Plavoria ". A garbled message, a missing hint line, wrong quoting of the value, a malformed version, or a stray Qt warning on standard error would all still pass. Every refusal, the help text and the version line should be pinned word for word. The real program's standard error should then say exactly the refusal and nothing else, because users read these lines and scripts may depend on them.

Today BadValuesExitWithStatusTwo pairs each bad argument list with a fragment of the expected message and uses contains() on r.err. That checks the category of the failure, such as no such day, out of range, unreadable, missing value, given twice, unknown option or extra argument. It does not check which part of the value is named, how the value is quoted, or whether the "plavorix: " prefix and the closing pointer to --help are there. HelpAndVersion is looser still. It only looks for "--at" somewhere in the help and "Plavoria " at the start of the version.

I want each case to carry the whole message. The refusal always has the same frame: the program's name, the specific complaint, and a second line "詳しくは plavorix --help を参照してください。" ending in a newline. I'll put that frame in one small helper, Refusal, so each case states only its complaint and the frame is written once. Then I compare with EXPECT_EQ instead of contains(). The complaints name the exact piece that is wrong. For dates that is "2023-02-30". For times it is "24:00:00" or "12:60:00". For years it is the number as read, so 0 and 5001, with the range "1～5000年". Unreadable input is echoed in double quotes together with the expected format and an example. The empty string deserves attention because it must appear as "" between the quotes. The unknown option and the extra argument end with the offending word after a colon. I still need to check the parser against these texts. If any of its wording differs, for example in the full-width brackets or the year formatting, the parser has to change to match, not the test.

For help I check that the output begins with the usage line `使い方: plavorix [--at "YYYY-MM-DD hh:mm:ss"]` followed by a newline. I also check that it contains the two lines describing --at exactly, with their indentation, so the column alignment and the year range are fixed. I don't pin the whole help text. Other options may be added later, and this test is about the --at entry and the usage line. For --version, a prefix check lets trailing junk through, so I match the whole output against ^Plavoria \d+\.\d+\.\d+\n$. That allows any three-part version but nothing else. The version's standard error must also be empty.

The subprocess test ProgramRefusesBadValueBeforeDoingAnything only checked that standard error mentioned "--at". If it now requires standard error to equal the refusal exactly, anything Qt itself prints at startup breaks the comparison. On the offscreen platform Qt probably warns when XDG_RUNTIME_DIR is unset or unsuitable. That comes from the environment the tests run in, not from the program, so I give the child its own temporary runtime directory next to the work directory. The work directory stays separate, because its emptiness is what proves nothing was written.

I turn that loop into pairs of value and expected message, using structured bindings over std::pair. That needs <utility>, and the version regex needs <QRegularExpression>. Local decoding of standard error is kept. The messages are UTF-8 Japanese, so the check assumes the test environment's locale decodes them correctly. That is worth keeping in mind if this ever fails only on the CI machines.

With these tests in place, every refusal's exact text and its two-line frame, the exit code 2, empty standard output, and the start not being given are all held per case. The help's usage line and --at entry and the version's exact shape are held as well. The real binary is also held to printing the refusal alone before touching the disk.